When an option is wrong, the error message echoes the user's text back exactly as typed: the unknown option, a value that does not parse, or an option name. If that text holds control characters, terminal escape sequences or bidirectional overrides, the message can garble the terminal or read as something else. A very long value floods the screen. The console already escapes some control characters, but only C0 and DEL. Outside text should appear in messages the same way everywhere: invisible characters made visible, and long text cut short. The help should also say where the ammeter line is written.

ParseOptions builds its errors by interpolating raw strings. "unknown option %1" takes args.at(i) as it is, and the needs-a-value, takes-no-value and not-a-number messages do the same with the option name or its value. The console reply for an unrecognised line has its own loop that turns characters below 0x20 and 0x7F into \xNN. It does not cover C1 controls, and it leaves bidi overrides and isolates (U+202A–202E, U+2066–2069) and the LRM/RLM marks (U+200E/200F) alone. It also sets no length limit.

I want one helper, ShownText(text, maxChars = 80), declared in the options header so the console code can include it and drop its private loop. It escapes C0, DEL and C1 as \xNN and the bidi characters as \uNNNN. Each character becomes a whole piece first. If adding that piece would take the result past maxChars, I append "…" and stop. That way an escape is never split in half, although the output can run one character past the limit. I apply it at each error site. In the not-a-number message I wrap the value, and the name stays as it is, since that call site only ever uses a recognised option name. The helper sits below ParseOptions in the file, so it depends on the header declaration.

In the same pass, main now writes the ammeter reply without the prefix on standard output. I reword its help entry to say the line is the current loop reading and goes to standard output.

Tests should check the following: a NUL, an ESC, 0x85 and U+202E each come out escaped with lower-case hex; ordinary non-ASCII text passes through unchanged; a 200-character value is cut with "…" at a piece boundary; and an unknown option containing an escape sequence produces a printable error.